The simulated radio accepts rotator commands, but the rotator never actually turns. After "RO2;" the azimuth stays where it was no matter how much time passes, so a client that steers an antenna and polls "RO;" for progress sees nothing happen. The simulator should turn the rotator over time at a speed set by the motion code and the speed setting, and stop it at either end. In auto-information mode it should report the movement like any other change. This applies both in unit tests and over the pty.

Today the simulated radio only changes state when a command arrives. The RO motion digit is stored next to the azimuth and speed, but nothing reads it as time passes. The pty loop polls with no timeout and wakes only for client input or a wakeup. Nothing moves unless someone speaks to the radio. I want time passed into the radio explicitly rather than having it read a clock, so tests stay deterministic: they step it 100 ms at a time and check the RO reply. The pty loop computes the real elapsed time. It sets a poll timeout only while something is turning and otherwise keeps sleeping until spoken to.

Speed is 6 degrees a second at full speed, scaled by the speed field. At speed 050 that gives 3 degrees a second, and 3 and 4 go twice as fast. Motions 1 and 3 go left, 2 and 4 go right. A 100 ms step at half speed is only 0.3 degrees, so I keep a fine position in thousandths of a degree. Otherwise short steps would round away to nothing. That fine value has to be dropped whenever a command sets the azimuth or stops the motion, so it never overrides what the client set. At an end stop the azimuth clamps, motion drops to 0 and animating turns false.

The test should pin down several things. Half speed and fast speed after one second. A fraction kept below a degree, and fractions adding up across steps. Turning left from 0 stopping at once, and running into the right end at 450. No movement when nothing is asked. RO0 freezing the azimuth where it is. Under AI1 a tick should emit an RO report. A pty test should confirm the real-time loop moves it too.